The service raises the prefix policy before OpenVPN starts, but nothing records that raise until OpenVPN is running. If the service restarts before then, or OpenVPN goes away, the policy stays raised. A launcher started anew should be able to undo it.

Today the pid file starts with "<pid> <start time>", then an optional route line, then lines that the tunnel set-up and the service append. Two things lose anything written earlier. `WritePidFile` replaces the whole file with just the pid and route. `OvpnCmd_Exec` first calls `OvpnCmd_Kill`, which removes the file. I want a note that can be written with no process yet. It goes in a file headed "0 0", through a note/drop pair declared next to `OvpnCmd_Free`.

For that to work, `OvpnCmd_Exec` must skip the kill when the file names no process. `WritePidFile` must keep the note lines, placed after the route, because an older launcher reads the route right after the pid. `AdoptFromPidFile` should treat pid 0 as nothing to adopt, not as a malformed file. Dropping the last note from a "0 0" file should delete the file, and dropping a note that is already gone should still succeed. A test should check the exact "0 0" text, that the note stays after Exec's own lines, and that `OvpnCmd_Kill` removes the file.